A CGI program that never ends holds its request, and the thread serving it, forever. This happens when it sleeps, when it waits on a child it started, when it closes its output but stays alive, when it leaves a grandchild holding its output open, or when it never reads the request body sent to it. Quitting the server leaves such programs running as well. I want each run to have a time limit and to be stoppable from outside. When a run ends that way, the program and everything it started in its group should be killed. The caller needs to learn which way the run ended, and once a stop has been requested no new program should start.

Today `KrWinPipeExec::launch` returns a bool. False means the program could not start and true means it ran. There is no way to bound a run. The call writes the input, reads the output and waits until the child is done, so how long it takes is up to the child. Callers can only tell "did not start" from "ran". They cannot tell a run that finished from one that had to be cut short.

A hang can come from several places, and the test has to cover each. A script that just sleeps never exits. One that starts `sleep 1000 &` and `wait`s never exits either. One that closes stdout and stderr gives end-of-file on the output pipe but never exits. One that exits at once but leaves a background sleep exits, yet the grandchild keeps the output pipe open, so reading never reaches end-of-file. A child that runs `exec sleep` never reads its input, so writing more than a pipe holds blocks the writer. That is why each case feeds one mebibyte of input. Any of these stalls the run, so the deadline and a stop request have to interrupt the input writing, the output reading and the waiting together. I plan to build this on the platform child-process support: an option to start the child in a new process group, a `killGroup`, and an exit event that can be polled next to the pipes.

Killing only the child is not enough. The cases make this plain: the grandchild still holds the output, and the sleep started in the background outlives its parent. Killing the whole process group reaches everything the program started, as long as it stayed in that group. A grandchild that runs `setsid` escapes the group and cannot be reached this way. The run still must not wait on it. So once the deadline passes I give up on the output and return, rather than waiting for end-of-file. The test accepts that such a process keeps running and kills it itself.

The result of `launch` becomes a four-way outcome: not started, finished, timed out, stopped. Limits come in as one argument that holds a time and a stop token, and it defaults so that existing calls keep compiling. A stop token that is already set before `launch` should return "stopped" without spawning anything. That is how "quit" keeps new programs from starting. Every caller of `launch` needs a look, because the bool is gone. The CGI path has to answer a run that timed out or was stopped with a 500. For a time-out it also writes to stderr that the program was stopped after its time limit. The server needs a way to set that limit and a way to stop all children, so that quitting the console ends running programs.

For the test file, the existing cannot-start test now compares against the not-started and finished outcomes instead of false and true. A small `path` helper on the fixture points at files inside the test directory. Each script writes the process ids it wants checked into a "<name>.pids" file. A shared process-probe helper reads those ids and polls until each process is gone.

The time-limit test runs all six cases at once in `std::jthread`s with a two-second limit. That is long enough for the ids to be written, and running them together keeps the total time near one limit. It checks that each run timed out and that every listed process ended, except the escaped one, which must still be running. A second test waits for the child's id, requests a stop, joins, and expects a stopped outcome with the child gone. It then confirms that a later launch with the same token returns stopped and never creates its marker file.